When an FTP upload or download fails because the local temporary folder can't be used, the user isn't told why. For an upload the message says only that the data file could not be copied, and gives the path. For an archive download it shows a bare Qt error string. For an update download with no private folder, the program quietly uses a template name in the current folder. The messages should name the temporary folder and give the real cause, for example a full disk or a read-only folder, so users can fix the problem themselves.

Today `UploadFile` closes the database, calls `CopyFileConfirm(path, temp, false)` and reduces the result to a bool. If `temp` is empty, or the copy fails, the box says only "The data file could not be copied for the upload: " plus the path. `DownloadArchiveFile` builds its `QTemporaryFile` from `app().privateTempFolder()` without checking it. If that folder is missing, the template ends up relative to the current folder. If `open()` fails, the user sees `fetched->errorString()` and nothing more. `downloadUpdate` does the same with a `QTemporaryDir`. All three lose the cause the moment the private folder is involved.

The cause has two sources. The private folder may not have been made at all, and `AppState` now offers `privateTempFolderFailure()` to describe that. `privateTempFolder()` also retries when the earlier attempt left an invalid directory, so calling it again after the user frees space is worthwhile. Or the folder exists but won't take the file, and the shared `WriteFailureText` describes that. In the upload I will replace the bool with `CopyFileSaying`, which returns a reason string, and test `why.isEmpty()`. That keeps a single source of wording instead of rebuilding messages from Qt error strings here.

The copy reason doesn't say by itself which side failed. A read failure on the data file's drive is a different problem from a temporary folder that is full. So I only prefix the temporary-folder sentence, with `QDir::toNativeSeparators(QDir::tempPath())`, when the reason starts with "The copy could not be written". That ties this code to the exact wording `CopyFileSaying` uses for write failures. I need to confirm that prefix really is what it produces, and probably leave a note there. The reopen of the data file still has to happen before the box, whatever the outcome, so `reopenDataFile(inUse)` stays between the copy and the check.

For the downloads, an empty `privateTempFolder()` has to stop the work before any `QTemporaryFile` or `QTemporaryDir` is built. Otherwise the "-XXXXXX" template quietly becomes a name in the working directory. `DownloadArchiveFile` refuses with `privateTempFolderFailure()`. `downloadUpdate` goes through its existing `failed()` path. When `open()` fails I wrap the reason in `WriteFailureText(temporary, 0, errorString)`, naming the folder. The new includes are `core/WriteFailure.h` and `QDir`. The FTP session's own local write failures are described by the same text elsewhere, so both halves should read alike.

Tests should cover four cases. With an unusable temp path, an upload's box contains the temporary-folder sentence and the cause. A read failure on the source does not get the temporary-folder prefix. An archive download with no private folder refuses and creates no file in the current directory. A failed `QTemporaryFile::open` produces the folder-named message.